After game over, a teacher who exports the results CSV using only the keyboard can lose their place when the save panel closes. This happens whether they close it with Escape, choose Cancel by keys, or save and then dismiss the success alert with Return. Afterwards the keys should land back on "Export Results CSV" with its focus ring showing. That should hold every time, including repeated opens and an Escape after a successful save. Otherwise a keyboard-only teacher can't tell where they are or re-export without reaching for the mouse.

The control dialog tests already drive the drawn save dialog by clicks and keys, for example creating a new folder and exporting into it. Nothing pins down where keyboard focus goes once the save panel or the export success alert closes. Other screens are also being reworked so that a stray Return presses only what the teacher chose. The spin wheel, the lobby and the late-joiner strip now expect Return to do nothing when the screen, not the teacher, moved the keys. Given that, it matters that dialogs hand focus back to the control that opened them, with a visible ring. Then the teacher's next Return knowingly re-opens the export.

The probable cause is that closing a popup leaves focus wherever the window puts it, or restores it without a keyboard focus reason, so the ring does not show. In the test I will check both conditions together: the focused item is exportButton, and KeyboardSteps::showsFocusRing holds for it. I also wait with settleUntil instead of checking once, because focus restoration may happen a frame after the dialog closes.

I reach the button the way a teacher would. I tab to newGameButton and then to exportButton with the tabTo helper, the second time with its second argument set to true. I avoid forceActiveFocus, because the neighbouring tests move away from exactly that shortcut, and a forced focus would not prove that the ring comes from real keyboard use. To use the helper here, I need to include KeyboardSteps.h.

The edge cases are the different ways out of the panel. I run Escape twice in a loop under SCOPED_TRACE, so a bug that only shows on the second open is caught. Cancel is chosen by tabbing to saveDialogCancelButton and pressing Return. For the save, Return in the panel saves. I wait for exportSuccessAlert and settle, so the Return that closes the alert is not taken by the panel that just closed. Then Return dismisses the alert. A final Escape after that checks that saving leaves no stale focus state behind. The export writes into a home folder, so I point HomeFolder at a fresh "teacher" directory under the test home.

The test should pin down that after each closing path the keys sit on exportButton with the ring. Each failure message should name the item that holds the keys instead, through focusedName. A screenshot after Escape records the ring. If the production dialogs do not yet restore focus with a tab-style reason, the QML for the save dialog and alert will need a look too.